Two agents can end up running on the same settings file at once. One might run as a service and the other from a login shell. Each sees a different runtime directory, so their session locks never meet and both starts succeed. Both then work on one robot's settings and connections. A second start on a file that already has an agent should be refused with a clear message and exit status 1. The first agent should keep running.

Today CSingleInstance takes a QLockFile named after InstanceKey, and that lock lives in the runtime directory. That is enough within one session. A service and a login shell, though, probably resolve different runtime directories. Each then gets its own lock file, and Claim succeeds for both. The shared thing is the settings file, so the extra lock should sit beside it. Rather than write a lock file into the operator's settings directory, I plan to open the directory itself and take a non-blocking flock on it. The lock is held on the descriptor until the destructor closes it. A dead agent's lock goes away with its process, so no stale-lock handling is needed. The session lock comes first. If the directory lock fails, I unlock the session lock again before returning false.

There are edge cases. If the directory doesn't exist yet, no file can be shared, so I skip the lock. If flock fails for any reason other than EWOULDBLOCK, such as a file system without such locks, I fall back to the session lock alone. Both the desktop entry and RunHeadless need to pass the settings path to the constructor. The test should start one agent in its own runtime directory, then run a headless start on the same directory. That start should exit with 1, and its error should contain "another agent with this settings file runs". The first agent should still be running and stop cleanly.